On Windows, the CLI mishandles arguments. A file name that the ANSI code page cannot represent arrives garbled. A path such as "/dados/a.txt" is taken for an option. The program should accept any file name or path on Windows, just as it does on other systems.

Right now main passes argc and argv straight to app.parse. On Windows, argv holds text in the ANSI code page, so a file name with characters outside that page is already lost before CLI11 parses it. CLI11 also accepts Windows-style "/x" options, so a path starting with a slash is read as an option. I'll turn that off with allow_windows_style_options(false). I'll also build the arguments from the platform helper ArgumentosEmUtf8, which reads the wide command line on Windows and returns argv unchanged elsewhere. That helper needs a header declaration, an implementation for each platform, and the shellapi.h include.

I'll keep the std::string vector alive for the whole parse and hand CLI11 a vector of c_str pointers, casting the size to int. If CommandLineToArgvW fails, the helper falls back to argv. There are two things a test should check on Windows: that a file name with non-ANSI characters round-trips, and that a leading-slash path is treated as a path. The CLI test runner probably also needs "cd /d", because cmd.exe changes drive only with that flag.